The emergency, GPS and DTMF decode records each read and write their revert channel number with their own hand-written little-endian access and their own size check. I want these revert channels handled the same way everywhere, so that a fix to how channel numbers are stored or bounds-checked applies to every record type at once.

Today emergencyRevertChannel returns 0 when the span is smaller than kEmergencySystemSize and otherwise reads a little-endian 16-bit value at kRevertChannel. setEmergencyRevertChannel writes only when the span is at least that size. The GPS and DTMF decode accessors repeat the same pattern against kGpsSystemSize and kDtmfDecodeSize. Rather than keep three copies of one rule, I route all of them through a single channel-number field helper that takes the span and the field offset. That keeps the encoding and the guard in one place, and a later change such as a sentinel for "no channel" touches only that helper.

The guard changes shape. The old code checked the whole record size, but the helper only sees the span and the offset, so it probably checks that the two-byte field fits. I should confirm that it still returns 0 and skips the write for spans that are too short. Tests should pin down round-trips at kRevertChannel for each record type, and the short-span behaviour: the read value and the untouched buffer.